Binding an empty string to a statement parameter can store NULL instead of an empty text value. This happens when the string view has no data pointer. Lookups and relation links on blank fields then stop matching. An empty string should always bind as empty text, never as NULL.

Right now Statement::bind for a string_view passes t.data() and t.size() straight to sqlite3_bind_text with SQLITE_TRANSIENT. A default-constructed or otherwise empty std::string_view may have a null data pointer. sqlite3_bind_text treats a null text pointer as SQL NULL, whatever the length. So an empty field, such as a blank Parent link that a Clear rule produces, can end up stored or compared as NULL rather than ''. Equality against '' then fails.

The simplest fix is local: when data() is null, substitute a pointer to a static empty literal, and keep the size at zero. I prefer doing this inside bind over requiring every caller to build non-null views. Callers can't reliably control where a view comes from. The int64 and double overloads and bindNull are unaffected. A test should bind an empty view and confirm the stored value is not NULL and matches ''. Clear-rule updates leaving the child link as "" probably exercise this path.